The alarm monitor's once-a-second look costs too much. To find alarm-table entries that differ from their first copy, it builds each page's full values JSON. To notice an edited Alarms.CFG, it queries the file through a formatted string. The look runs beside every unit's frames, so it should be cheap. It should also still catch a settings file that is replaced with the same size and a millisecond-equal time.

Today `tableChanges` takes a page's values object and walks the "alarmTable" and "alarmTableFirst" JSON arrays pair by pair. This means the caller has to build the whole `values()` JSON every second just for this comparison. The decoders already hold both tables. I am having the report compare them directly and return only the differing entries as `report::AlarmTableChange` records: group and entry from 0, the alarm index and value before and now, and the names. `tableChanges` then only formats these. Unnamed entries become "alarm N", equal alarms give "name: before -> now", and differing alarms give "group g+1 entry j+1: name (v) -> name (v)". The callers that now pass `values()` still need a look so they can switch to `alarmTableChanges(number)`.

`settingsStamp` uses `QFileInfo` and formats size, millisecond time and permissions into a string. I am replacing it with one `stat()` on a path encoded once in the constructor. It returns a fixed array of inode, size, nanosecond mtime, mode and a trailing 1, so a file that exists never compares equal to the zeroed "missing" stamp. The inode catches a file swapped in by rename. `st_mtim` is POSIX, so the build platforms probably need checking. The test should pin named, numbered and group/entry output from a plain list, and an empty list giving nothing.